The directory list page is handed to the server in two ways: as plain bytes, or, where the system supports it, through a separate shared in-memory body that takes precedence over the other body fields. That second path adds a response field, a cached page struct and its own server test. We want one body path, the page as ordinary bytes, while repeated identical requests still reuse the kept page without copying it.

Right now DirectoryListCache keeps a Page holding both the QByteArray and a shared body made with HttpSharedBody::Make. DirectoryListPage returns that Page, and dispatch sets response.SharedBody when it exists and ContentBytes otherwise. TIdHTTPResponseInfo therefore carries three body fields ranked by priority, and the error handler must remember to reset SharedBody. A QByteArray is already implicitly shared, so a kept page assigned to ContentBytes should go out without a deep copy. The extra wrapper probably buys little and costs a whole mechanism. I'll have KeptPage return a null QByteArray on a miss, make KeepPage return void, and have DirectoryListPage return the bytes, assigned straight to response.ContentBytes.

The header no longer needs the nested Page type, so a forward declaration of DirectoryListCache is enough. The net/HttpSharedBody.h includes, the SharedBody field, its reset in the exception path and the server test for shared bodies all go. Something I still have to look at: the fresh page is built in a buffer from response.ContentBuffer and kept in the cache too. I need to check the buffer pool does not reuse that buffer while the cache still holds it. Tests should pin down that a second request with the same key returns bytes shared with the kept page, and that a changed header or search builds a new page.